The virtualization center's hosts tab gives up on a connection test after a fixed 60 seconds. A test sets no time-out of its own, so a busy service may still be working when the tab stops waiting. The wait should match how long the link tolerates a busy service. When the administrator's session ends, the tab should stay clickable, refuse what is pressed and offer the log-in, rather than going dead.

Today testAnswerMs is a hard 60000. The constructor asserts that it stays within ConnectionTiming().hostTestMs, so the tab and the link each keep their own per-operation figure. A test has no time-out of its own, so the real bound is how long the link keeps a busy, silent service. I'll tie testAnswerMs to the link's single busy bound, Luminorix::ConnectionTiming::kBusyBoundMs, and include connectiontiming.h in the header. Picking a bigger literal would drift again. The static_assert then compares against the same bound. The virtualization tab's runAnswerMs and the SMTP test's result wait move to that bound too, and the netclient password check's assert compares against it, so they agree.

endSession no longer disables the widget. It only stops test_wait, and takeUpSession just returns session.takeUp(). The header comments must now say that presses are refused and offer the log-in. I still need to check that the press handlers really refuse while the session is ended. A test should pin down three things: the wait length equals the busy bound, an ended session leaves the tab enabled, and takeUpSession returns false for another host.